Texture blit, stretch, fill and composite calls can misbehave when a caller passes rectangles or offsets near the limits of a 32-bit edge. The edge-width subtraction and the clipping arithmetic overflow. Any rectangle a caller supplies should clip cleanly to nothing or to a valid area without wrapping, so that hostile or extreme input cannot corrupt the blit.

Today `Width` and `Height` subtract two LONG edges into an `int`. A rectangle spanning from the minimum to the maximum edge overflows there. `ClipUnscaled` then shifts edges by `-px` and `dstW - px` and casts back to LONG, which can wrap. In `ClipScaled` the float-scaled offsets are cast straight to LONG and added to or subtracted from the destination edges, which can also overflow or go out of range.

My plan is to widen the extents to 64 bits. Edge moves go through a helper that clamps the result to the LONG range. Scaled offsets are truncated through a double-to-LONG clamp that also maps NaN to zero. Clamping keeps the existing clipping logic intact, whereas rejecting large inputs up front would change behaviour for rectangles that are only partly off-texture. In `ClipUnscaled` the empty-result check has to move ahead of building the destination rectangle, so a wrapped `px + Width` is never cast.

The test feeds each entry point (`BlitFrom`, `StretchBlitFrom`, `StretchCopyFrom`, `FillRect`, `AddCompositeBlit` plus `RunComposite`) these rectangles: full range, a one-wide strip at the minimum edge, one reaching the maximum edge, and one ending at the maximum edge. It also passes extreme offsets. It asserts only that nothing crashes and that `SetCompositeSource` succeeds. `FillRect` and the composite path probably need the same treatment, which I still have to check.